The tests spell out host-call flag words by hand. Some shift an output kind left by 8, some write an input kind as the literal 1, and some write 0x80 for ignore-case. The probe header size is hardcoded as 2048. If the interface's encoding or sizes ever change, these tests silently build wrong arguments. The tests should build every flag word and buffer size from the interface's own definitions.

In this file the call-kind constants are built inline. kFileInput and kMemoryInput are the raw InputKindFile and InputKindMemory values. kToDirectory and kToMemory shift the output kinds left by 8. Probe builds its header from min(in.size(), 2048) bytes and pads it to 2048 with zeros. The listing tests in another file do the same by hand: kMemory is 1, ignore-case is 0x80, and 0x100 stands for an output bit. Each of these hand-coded values works only while the encoding keeps its current bit positions and widths. Nothing ties them to the headers, so a layout change would pass the wrong flags without any error.

I plan to compose the words with HostFlag and OutputFlag helpers, using FlagIgnoreCase for case folding and ProbeBufferLength for the header size. I prefer that to keeping shared constants local to the tests, because the helpers carry the encoding in one place and production code can use them too. Those names still need a look wherever they get defined. The test outcomes should stay as they are. The "bits outside the input kind change nothing" case needs special care: it must still set bits beyond the input kind, now spelled as FlagIgnoreCase plus OutputFlag(OutputKindMemory) next to 0x10000. The probe buffer must still be exactly ProbeBufferLength long and zero-padded when the input is shorter.